The LED test in the ModuleSetsOnline suite, the one that checks a healthy link asks nothing more, is flaky. It counts interface requests from the moment the LED is seen on, but that moment comes before the request that leaves the service level has arrived. So the count can catch a late request from one LED sequence and miss one from another. The test should count whole LED requests reliably and still check every request goes to the interface.

Today the test clicks the light button and waits for ledOn. Only then does it record before. It clicks off, then on again, and expects exactly before + 8 requests, all addressed to InterfaceAddress. Each LED request is four interface requests: service, diagnostic, the LED itself, and leaving service. The LED state flips after the third of these, so waiting on ledOn alone is racy. The first sequence's leave-service request can land after before is taken. The last sequence's can still be missing when Requests() is read. Either way the count drifts from 8.

I take before ahead of the first click. Then I wait on the request count itself, not only the LED state, using a helper that waits until Requests().size() reaches before + 4 × the number of sequences. I keep the ledOn and !ledOn waits, so the test still proves the LED toggles. Two sequences, on then off, are enough for eight requests, so the third click goes. The exact-equality check stays, so any extra request still fails the test, as does one sent to another address. A separate change makes the charts module load only from beside the program. That is unrelated, and I probably just need to check that the test binary still finds it.